When a doctor signs out, the app has no way to tell the pages that are still open. The login page keeps the password that was typed for the sign-in that ended, and pages read under that sign-in remain on screen. This matters on shared devices. The session should announce every sign-out, including one where no token was held because another server address was saved. It should also remember who signed in last and against which server, even after that sign-in ends, so pages can decide whether they still belong to the current user.

Today IApiSession is a plain interface with no signals. Logout only drops the token, and ApiSession keeps nothing but m_tokenServerAddress, so once a sign-in ends nobody can say whose it was. LoginViewModel only notices the end of a sign-in in OnAppearing, by comparing m_signedIn with IsAuthenticated. That catches a sign-in that ended while the page was covered, but not a Logout while the page is showing. In that case the typed password stays.

I'll make IApiSession a QObject and give it a SignInEnded signal, emitted by every Logout whether or not a token was held. A push is better than more polling in OnAppearing, because a page that is on screen never gets OnAppearing. I'll also add a pure virtual LastSignIn returning a SignInRecord (user name, user claim, address). ApiSession replaces m_tokenServerAddress with that record and sets it only when a token is actually obtained, so a failed login leaves the previous one in place. ApiSession needs Q_OBJECT too. Other implementers or mocks of the interface probably need updating, which still needs a look.

On the view model side, I'll connect SignInEnded to a handler that clears the password and resets the session flags. CanLogin should then allow the command while authenticated, since the password may already be gone. The OnAppearing check stays, because a sign-in also ends without the signal once ApiConfig's address changes. Tests should pin down that the signal count rises on each Logout, including one with no token. They should also check that after a wrong-password sign-in and a second Logout, LastSignIn still reports the last successful user and the base URL.